PrintFiscalString does not handle every bad item line the same way. A non-number quantity already fails before any request with error 1006. Other cases are not covered: a department value too large for 32 bits, and an addItem reply that says true but lacks "code" or "message". Each should make the call return false and record exactly one error, 1006. Each should also write an "Error: …" log line just before the closing "Bad}". That way the 1C side and anyone reading the log see one consistent failure path instead of a silent success or a bare "Bad}".

The present test checks only one failure of PrintFiscalString, a quantity given as the string "two". It expects false, no request to the fake, a single 1006 error, and "Bad}" as the last log line. It says nothing about what comes before "Bad}". It does not cover a department given as R8(5e9), which cannot fit in 32 bits. It also does not cover an addItem reply of 200 with status true and code 200 but no message. I suspect these paths either take the value or reply as valid, or leave through a different exit that skips the error log. I still need to check the conversion helpers and the reply parser to confirm.

I want every item-line failure to raise inside the call and be caught by the one guard around it. That guard records error 1006, writes the "    Error: " line and closes with "Bad}". The option of adding a separate check and early return at each spot fits how the code reads today, but it is how paths drift apart. The department conversion has to reject out-of-range doubles instead of narrowing them. The reply handling has to treat a missing "code" or "message" as a failure even when status is true.

In the test, I fold the cases into one table run in a loop. Each pass sets the addItem reply, clears the fake's requests and the connection errors, then calls. The bad-input cases must make zero requests and the bad-reply case exactly one, which pins down that input checks run before sending. Each case must leave exactly one 1006 error. The second-to-last log line must start with "    Error: ", and the last must be "Bad}".